The demo mode scripts the library's built-in fake transport. Selecting it is a process-wide switch, so demo mode does not fit the move to a single drive handle opened over a transport the tool supplies. The demo should serve its scripted answers through the same kind of transport table the curl path uses, so that both paths open a drive the same way.

Right now demo_start resets the library fake with nimbus_fake_reset and scripts each exchange through nimbus_fake_set. It then switches globally with nimbus_use_fake. The header also exposes demo_token_url. The context is moving to one nimbus_drive handle built over a nimbus_io table, wrapped so that posts can be noted and rotated tokens stored. A global fake switch sits outside that path. So the demo header should hand out a nimbus_io pointer instead, by declaring demo_io, and it now needs nimbus.h for the type. demo_start no longer selects anything; it only fills the table. The comment has to say so, and that the table stays valid for the life of the process.

The answers come from a map keyed by method and exact URL. A hit answers 200 with its body, a miss answers 404. Before the lookup, anything from NIMBUS_BEARER_MARKER onward is cut off the URL. The caller of demo_token_url probably needs updating. A test should pin down that a scripted GET or POST returns its body with 200, that an unknown URL gives 404, and that the marker suffix is ignored.